When a message box comes up while the day editor (a modal window) is open, it is owned by the main window. When the box closes, the main window is enabled again and the editor falls behind it, so the user loses their place. Each box should belong to the window the user is working in, so the modal window stays in front and keeps its modality. Separately, boxes should also be suppressible when the dialogs are in silent mode.

Right now WinDialogs::Show casts owner_, the stored main-window handle, and passes it to MessageBoxW. It adds MB_TASKMODAL only when there is no owner. While the day editor is modal, the main window is disabled. MessageBoxW with that owner enables it when the box goes away, so the main window ends up active above the editor. I want the owner chosen at the moment the box is shown. I take the active window if it is enabled and visible. If that fails and the stored owner is disabled, which probably means a modal popup is up, I take GetLastActivePopup of the owner, as long as that popup is a different window that is enabled and visible. Otherwise I fall back to owner_. Walking up to the root, as ReportUnexpectedError does with GetAncestor, would not help here. It would land on the main window again.

I also return DefaultAnswer(m) at once when silent() is set, so that runs with no user at the screen never block. A test should open the day editor, raise a box from it, close the box, and check that the editor is still active and the main window is still disabled. The case with no owner should still show a task-modal box.